When aspect glyphs are drawn in the chart wheel, an applying aspect gets a bold glyph. Bold glyphs are wider, so today an applying aspect's glyph lands at a slightly different spot, and its recorded hit rectangle has a different size from the same aspect when it is separating. The glyph should sit at the midpoint of the aspect line exactly as the regular glyph would, and its rectangle should keep the regular width, whether or not it is applying.

In DrawAspectLines, when Prefs.AspInWheel is on and the aspect type is nonzero, the code switches the font to bold for applying aspects before it measures. It takes the width and height from TextWidth and TextHeight, centres the glyph on the rounded midpoint of the line from a to b, writes it there, and stores that box in grid.rct. Because the measuring happens after SetFontBold, an applying glyph is centred and boxed by its bold width. Its placement and its hit area then depend on the applying state and not only on the line.

The simplest fix is to measure and place with the regular font, and only then turn bold on for the TextOut call. The existing reset to non-bold afterwards stays as it is. A bold glyph drawn at that left edge may spill a little past the stored rectangle. I accept that, because what I want is a position that does not move with the applying state. Another option is to measure both weights and centre the bold text inside the regular box. That adds work, and it still leaves the recorded rectangle question open, so I keep the one-line move. I also add a short comment there.

The test sets up a chart with glyph size index 3 and a quincunx between two visible planets, and marks the aspect as applying. It first confirms that bold actually changes the width of that glyph, otherwise the test proves nothing. It then checks that the stored rectangle has the regular width and that its left edge equals the line midpoint minus half the regular width, computed with WheelPolarPoint at RingFractions[3]. The test needs calc/utils.h, probably for Norm.